The routine that turns a number's text into a double, the same in every locale, copies each sign, digit and point into a scratch buffer while it scans, on every call. Most numbers in a plot are short and are answered by the quick exact division, which never reads that buffer, so the copying is wasted work on the common path. I want that copy made only for the longer numbers that need it, with every returned value unchanged, including signs, a leading '+' and text without digits.

Right now decimal_value fills `clean` character by character inside the digit loops. It puts a '-' there for a negative sign and drops a '+', then copies the integer digits, the point and the fraction digits, while also building `whole` and counting `digits` and `fraction_digits`. When there are no digits it returns 0.0. When the short-number branch applies, it divides `whole` by `kPowersOfTen[fraction_digits]` and returns, so `clean` is filled but never read. Only the fallback through `std::from_chars` uses it.

My plan is to keep the scanning loops to counting and accumulating, and to note where the unsigned text starts. Since the scan only moves forward over digits, an optional point and more digits, the span from that start to the final `p` is exactly what used to be copied. In the fallback branch I declare `clean`, add a '-' if `negative`, and copy that span. The buffer ends up with the same contents as before. It also stays `kNumberBufferSize + 1` in size, so any bound the callers keep on the length still holds. I could have left the buffer where it is and only tightened the loops, but then the fast path would keep the cost. Building the buffer after the fast-path test is what removes it.

A few edge cases need to behave as before. A lone sign or a bare '.' has no digits and returns 0.0 before any copy. A leading '+' must still be left out of `clean`. A trailing point with no fraction digits is still part of the span. Negative zero keeps its sign on both paths. Tests should check that short values, long values with many digits that go through `from_chars`, signed and unsigned input, and text that stops at a non-digit all give the same doubles as before.